A hostile or simply enormous RTF file can make the summary editor use time and memory far beyond what its size suggests. The reader has no bounds on paragraphs, runs, distinct character formats, font or colour table entries, or characters. Some of its per-character work also costs more than it should. I want reading to stay linear in the input. A file that passes any sensible limit, whether RTF or plain text, should be refused with a message that names which limit it passed. Files within the limits must still read whole, exactly as they do now.

Today `Parser` takes only the bytes and `run()` returns an `RtfDocument`. Nothing stops it from growing the paragraph list, the runs, the font map or the colour table for as long as the input keeps supplying them. The only bound is a per-run text cap of 1<<26 bytes. On every text character the reader builds a full `RtfCharFormat`, copying the font name out of a `std::map`, and compares it to the last run's format. So each byte pays for a string copy and a tree lookup, and the "one pass, harmless" promise in the header comment holds only loosely.

I'll give the parser an optional pointer to a set of limits, with null meaning unbounded. The existing `parseRtf(bytes)` keeps its signature and reads with no limits. A second overload returns the document together with a short description of the first limit passed. Reading stops at that point. The main loop tests `beyond_.empty()`, the trailing paragraph is not finished, and only the first reason is kept. I prefer stopping outright to truncating and carrying on. A file beyond a limit is to be refused, not half-shown, so there's no point paying to read the rest.

Every check goes through one helper that returns false while the count is strictly below the limit. That way exactly `limit` of anything is read whole and the next one is refused. I'll check the byte size before any parsing. Characters are counted per decoded code point, and a paragraph's end counts as a character too, so a paragraph-only flood can't escape the character limit. New runs are checked against a document-wide count and a per-paragraph count. Distinct formats are tracked in a hashed set, kept only when limits apply. Font entries are counted only when the font number is new, because redefining an existing font shouldn't count twice. Colour table entries are checked at each `;`. Once the character limit exists, the old 1<<26 per-run cap is redundant, so I'll drop it.

For constant time per byte, the character path compares the current state to the last run's format in place, using a reference to the font name rather than a copy. It builds an `RtfCharFormat` only when a new run starts. The `std::map`s for decoders, fonts and font code pages become `unordered_map`. The format set needs a hash, `RtfCharFormatHash`, which has to be declared alongside `RtfCharFormat` in the model header. The writer still probably searches its font and colour lists linearly per run, which is quadratic in a many-format document, so it needs hashed tables as well.

Plain-text files open outside this reader, so they need an equivalent check by size, line count and character count. I'll count characters as non-continuation UTF-8 bytes. Lines are counted at `\n`, and at a `\r` not followed by `\n`, so CRLF counts once. The caller that opens summaries then has to use the limited read and show the named reason. It also must leave the editor's current contents, unsaved changes and file name untouched.

Tests should pin the boundary for each construct. Runs, runs within one paragraph, plain, bulleted and table paragraphs, characters, formats, fonts and colours should each read whole at exactly the limit. At one past it, each should stop with the expected name and keep no more than the limit. A GUI-level test should show that a refused file leaves the editor as it was. Another should show that thousands of bullets and runs within the limits open and save whole.